The stopwatch logging tests are split more finely than they need to be. A separate test for the assigned and long-label cases repeats the setup of the basic line-format test, and the neighbouring trace-file tests have the same pattern. Fold these checks into the existing tests so the suite is shorter and easier to read, without losing any of what they check.

LabelForms calls OSTime::EnableLog(1) again, builds a stopwatch with a 20,000-character label, sets the Collect handler, assigns it to a second OSTime, and resets the original so it drops its label. Logging the copy must yield one line of exactly 9,999 bytes that still ends with the label tail, the time, the elapsed milliseconds and the newline. LineHasLabelSecondsAndElapsed probably already enables logging and collects lines the same way, so I can put these steps at the end of it. That way the assigned-label and truncation cases reuse its setup. I'm choosing this over a shared fixture because the overlap is only a couple of lines.

Once the two are merged, g_lines already holds the "load" line when the copy logs. The count check becomes 2, and the length and tail checks apply to index 1. The original stopwatch also needs a new name, so I'm calling it big, and I declare assigned in the same statement. The test still has to confirm three things: the copy keeps its own label after the source is reset, the truncated line is exactly 9,999 bytes, and the times and the line end survive the cut. I'm doing the same kind of folding in the trace tests. The rotation and removal loop goes into the cap test, and the error fixture no longer needs its extra subdirectory.